A lookup can show the wrong reply, or wrongly allow a put. When framaid on the server fails, the program still treats the server's reply file as the answer to the lookup. That file may be stale, or it may belong to another account. framaid's own explanation of a failure is also replaced by a generic guess. A reply that arrives truncated, or a partial file left by a failed copy, is accepted as whole.

The wanted behaviour is that only a framaid run that ended well, or one that refused the request with exit code 2 and wrote a reply saying why, leads to a reply being fetched and shown. In every other case the display should carry the failure text and framaid's own words, and no put should be allowed. A framaid that announces its closing line must have its reply checked for that line. Operators must never act on an answer that is not theirs or not complete.

Today a failed run of framaid passes a plain failure string on to the reply step. That string is empty when the run succeeded. For exit code 127 it is the "no server program" text, and otherwise it is the runner's message. The display code then clears lOk2Put, erases the local reply file and fetches. The test for this, requestFailureShown, serves a reply with an older timestamp (10:29:59), so the lookup fails whatever the request outcome is. It cannot tell whether the failure itself kept the reply from counting. I want the fixture to serve a reply carrying the current token (10:30:00). Then only a good framaid run can make that reply the answer, and the test checks that the failure is what stops it.

The cause is that the request outcome is boiled down to a message too early. The reply step needs more than that. It needs to know whether framaid wrote a reply it stands behind, what framaid itself said on standard error, and whether its standard output announced the closing line. So the request result becomes a small record with a failure text and a "closed" flag. I prefer this over adding more special cases to the message, because the closing-line check comes from a different stream than the failure. When a failure is set, the reply step writes the no-reply marker locally, shows the fetch-failed text with the reason, and returns without fetching at all. The test pins that down by counting fetches.

There are several edge cases to cover. Exit code 2 is framaid refusing a request and writing a reply that says why, so that reply should be fetched and shown, and lOk2Put follows from it. The row with exit 2 expects "Gold ring\r\n", lOk2Put true and one fetch. Every other row expects no fetch. Exit 2 combined with "usage: framaid" on standard error means framaid was called wrongly and wrote nothing, so that case counts as a failure. For the reply directory of another account, framaid exits 5 and prints a "framaid: …" line. That line must replace the runner's guess ("The server did not allow access to the file."). I only read it when the run finished, because a timed-out run keeps its operation-time text.

The closing line is the second concern. When framaid's standard output carries the written line, the reply must end with "<!-- end -->". Otherwise the display shows the cut-off text and no put is allowed. An older framaid prints nothing, and its reply is judged as before. A fetch that fails ("Connection lost.") must never be read, even if the bytes it left behind look whole. That is why the read step erases the local file when the copy did not succeed.

For the test harness I add m_requestOutcome next to m_fetchOutcome. Both are reset in init, and serve returns m_requestOutcome for plink. This replaces the ad-hoc onRun override inside requestFailureShown. The data rows gain a standard-error column, and "shown" becomes the whole last display text rather than a suffix. That lets the exit-2 row show a plain reply.

The new cutOffReply test covers four cases: a whole reply, a cut-off reply, an older framaid with no closing line, and a failed copy. It checks that lOk2Put is true exactly when the display does not start with the fetch-failed text. The remote tests against a real server probably need matching cases: one for a reply directory made first by another account, and one for a truncated reply. The reply-matching helpers also need the closed flag.